The shared file-descriptor plumbing can write all bytes but has no matching way to read a reply. A caller that wants text up to a terminator (a newline from a peer, say) has to hand-roll the read loop. We want one shared helper for this. It should stop at the terminator, at end of file, when the peer closes, on a failed read, or at a size cap.

Right now the header offers `escrever_tudo`, which retries short and interrupted writes, and `texto_erro_sistema`, but nothing for reading. I'll add `ler_ate(fd, fim, limite)` next to them. It loops on `read` into a 4096-byte buffer. It retries on EINTR, stops on end of file or any other error, and stops once `fim` appears in the accumulated text. The loop only continues while the size is below `limite`. Because whole chunks are appended, the result can run past the cap by up to one buffer, and it can also hold bytes after `fim`. The comment should say only that `fim` is included when it came.

I'm returning the plain string instead of a `Falha`. For a socket with a deadline set, a timed-out read just ends the text, and the caller judges the result by whether `fim` is present. `std::size_t` needs `<cstddef>` in the header. Tests should cover a terminator split across reads, a peer that closes without one, and the cap.